In the memory slot tests, two expressions do not match the project's formatting style. The continuation of the QStringList in the load-maker-set test is over-indented, and the erased/empty ternary in the slot state test is split across lines when it fits on one. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The test bodies are correct. Only their layout drifts from what the formatter produces. In LoadMakerSetSendsTheModelEntryAndReadsBack, the second shown(...) entry of the expected prompter.asked list sits far to the right of where the formatter aligns it. That is probably left over from a rename that shortened the expression. In SlotStateReplies, the conditional that picks between a one-element list with the erased popup and an empty list is wrapped over two lines, although it fits within the column limit as a single line. Left alone, these keep tripping format checks and add noise to later changes in the file.

I want the fix to be whitespace only. I will re-align the continuation under the first list element and join the ternary onto one line. I will not touch the strings, the operands or the assertions. No other code depends on this layout. No new test is needed, because the existing assertions in both tests should pass unchanged, and that shows behaviour stayed the same.